The socket layer only offers single send calls. A caller can't easily push a whole record out, end just its own direction while still reading, or get small writes (20-byte records) sent without delay. These are needed for a record stream over TCP to work reliably.

Today `send_bytes` makes one send call and returns whatever count it got. A caller like the round-trip test just asserts that the count equals the length, which can fail on a short write. The only way to signal the end is `close_socket`, and that gives up reading too. Nagle buffering may also hold back tiny records. I'll add a loop, `send_all`, that advances the pointer by each positive return and reports false on zero or an error, treating that as the peer going away. I'll add `shutdown_sending`, a half-close that uses SD_SEND on Windows and SHUT_WR elsewhere. I'll add `set_no_delay`, which sets TCP_NODELAY.

TCP_NODELAY needs netinet/tcp.h on POSIX, so that include has to go in. The header needs declarations for all three. In the test, the client should switch to no-delay and use `send_all`. The server should shut down only its sending side, and the test should pin down that the client then reads 0, the orderly end, while the server socket stays open for cleanup.